When a sidecar upload's answer is lost and the upload is retried, the writer decides whether the sidecar already on storage is its own by checking that it holds the same blocks and footer the upload sent. Two writers that commit identical content to the same sidecar number would produce identical bytes, so one writer could take the other's sidecar for its own and report success instead of the "exists already" refusal. A stored sidecar should count as this upload's only when it is really this upload's. Otherwise concurrent writers can silently lose track of each other's commits.

In commit_sidecar the tail written after the blocks is just footer.serialize(). When the create-only put fails without a clear answer, the code calls sent() and look_for_sent, and it accepts the existing object only if it matches the blocks and footer this upload sent. That match is purely on content. Two writers with the same pending delta at the same sidecar number therefore write byte-identical objects, and the loser of the race treats the winner's sidecar as its own retried request. It then goes on as if it had committed, when really another writer stored it. The cause is that nothing in the bytes belongs to a single upload.

My fix puts 16 random bytes between the blocks and the footer, drawn from std::random_device in four little-endian uint32 words with store_le. Readers locate blocks by their offsets and the footer from the end, so bytes in that gap should go unread. I still need to confirm that footer parsing reads from the end and does not assume the footer starts right after the last block. The mark goes into the tail, so whatever sent() records as this upload's footer bytes has to cover it. I need to check that SentSidecar's footer is taken from the tail and not from a separate call to footer.serialize(). Otherwise look_for_sent would compare against bytes with no mark and never match the object the upload actually stored.

I considered a few alternatives. A writer id stored in the footer would change the format and every reader. Relying on the store's version tag after a lost answer doesn't work, because the tag is exactly what went missing. Random padding that readers skip changes neither the format nor the readers. I also comment on the refusal path so it says the mark is part of the comparison, and the header doc for commit_pending needs the same wording. Separately, flush now writes statistics through write_stats_object, the shared helper that does the version-conditioned write, in place of a plain ObjectStoreBackend write.

Tests should cover three cases. A sidecar written with this upload's blocks and footer but a different mark is refused as "exists already". A retried upload whose first put landed is accepted. Files written with the mark still read back and reopen correctly, with chunk offsets unaffected.